In the overview window's map pane, city names can print on top of each other, run off the edge of the picture, or land on the lines where the pane writes the hour's mean wind and shore times. The text then becomes unreadable. Names and values should never overlap.

FrmOverView::MapBackground currently rebuilds mapBuffer_ by calling the main map's DrawMapBackground with the panel's geography, the profile and the view. That routine knows nothing about the pane. It does not know the pane's design size, so the text is not sized for it. It also does not know that the pane keeps its top two lines for the wind values and its bottom line for the shore times. Cities close together, such as Toronto and Buffalo, collide, and names near the edges spill off the picture or into those value lines.

I'll give the pane its own background routine, DrawMapPaneBackground, declared next to the pane drawing in HourPanels.h. It takes the design width and height, which I read from picMap->Surface(). It leaves out any city name that would cover another name, run off the picture, or fall in the reserved lines. I prefer this to changing DrawMapBackground, because the main map has no reserved lines and should keep its own behaviour.

The test places cities to trigger each case and checks that only Toronto and Albany are kept. It then replays the names and the pane's texts onto one surface and checks that all six texts are drawn and that they are readable.